Code that handles style objects needs a reliable way to tell whether an object is an image. The answer should be yes for TImage and anything registered as descending from it. It should be no for other known classes, even ones that carry bitmaps. An unregistered third-party image that holds a MultiResBitmap collection should still count.

Today the multi-res bitmap code can attach a bitmap collection to an image through MultiResBitmapOf, but it has no way to decide whether an object is an image at all. Going by class name alone would miss subclasses. Going only by the presence of a MultiResBitmap property would wrongly count something like a TRectangle that happens to carry one. I'll ask ClassRegistry first. If it knows the class, its inheritsFrom relation with TImage decides, whatever properties the object holds. Only for a class the registry doesn't know do I fall back to the property, and then it must actually be a CollectionValue, not merely present.

This pulls in the ClassRegistry header, and the new function probably needs declaring in the header next to MultiResBitmapOf. The test should pin down each branch. TImage counts with or without bitmaps. A known non-image class doesn't count even with bitmaps. TStyleObject with nothing doesn't count. An unknown class counts exactly when it carries the collection.